The shared inverter test peer's `link` helper takes an optional device path and forwards the port's open failure to the dialogs. Only the open-failure, pulled-adapter and held-port tests use those options, and they are being dropped. The helper should only map the port to the simulator and show its replies.

Today `link(port, open, device)` maps the COM number to the given device, or to `sim->devicePath()` when none is given. It connects `replyReceived` to `showReply` on `display` and connects `openFailed` to `dialogs.message(portMessage())`. It then sets the port number and opens unless told not to. The device override exists so that a test can point a port at a nonexistent path, and the `openFailed` wiring exists so that such a test can count the port messages. With `openFailureReportedOnce` and the port-unavailable cases going away, both are dead weight. The `openFailed` hookup also means any link-based test quietly depends on dialog behaviour it is not testing.

So I drop the `device` parameter, always map to the simulator, and stop connecting `openFailed`. I keep `port` and `open` as they are, since the stream test still uses `port`. A test that still checks `peer.dialogs` after calling `link` would lose its meaning, so I need to check the remaining callers. The assertion that dialogs stay empty after an unflushed close goes too. Form-level tests reach dialogs through the window itself, probably not through this helper.